This benchmark carries its own best-of-N timing loop for measuring query work. The same timing logic probably exists in other benchmarks, so the copies can drift apart. The timing should come from one shared helper that every benchmark uses, and the results should stay the same.

Right now Millis runs the work kRepeats times. Each run is timed with a QElapsedTimer, nsecsElapsed is converted to milliseconds by dividing by 1e6, and the minimum is kept, starting from 1e18. This best-of-N loop is generic and has nothing to do with this benchmark. Other benchmarks under bench/ probably have copies of it, which is the duplication I want to remove. I'll put it in a shared header, bench/besttime.h, as a BestMillis function that takes a repeat count and a callable. I'm keeping Millis as a thin wrapper that passes kRepeats, so the existing call sites in this file don't change.

The shared helper has to keep the same behaviour: the same nanosecond-to-millisecond conversion and the minimum over runs. One edge case is a count of zero. The current loop then returns the 1e18 sentinel, and the helper should either match that or document what it does instead. I still need to check whether QElapsedTimer and qMin are included here for any other reason. A small test of BestMillis should confirm that it calls the work exactly N times and returns the smallest of the measured durations.